When a user clicks the PDF button in the print preview, the save dialog neither opens on the PDF folder from the settings (DIR_PDF) nor proposes a file name. The user has to browse and type each time, and after saving nothing tells them where the file went. The dialog should open on the PDF folder and propose a name built from the document's title, with characters a file name cannot hold replaced. After writing, a message should say "El PDF se guardó en:" followed by the full path. This message should not appear when a caller, such as the mail, supplies its own path.

Today the preview test for the PDF button only answers the file dialog with a path it picks itself (the temporary folder plus "Movimientos") and expects "Movimientos.PDF" there. It ignores every box that is not a file dialog. Because of that, it says nothing about the folder the dialog starts in or the name it offers, and the user's experience stays unpinned: they land wherever the dialog defaults and type a name from scratch. Nothing tells them afterwards where the file landed. The browse printer's "Generar PDF" works the same way. It builds its target from the DIR_PDF setting through a local PdfFolder helper and reports nothing. I want both places to share one notion of where a PDF goes and one message saying so, which is probably what a common reports/pdf_destination unit gives me.

In the preview test I set DIR_PDF through AppData to a folder whose name has a space ("Documentos PDF"), with a trailing slash, and give the window the caption "Movimientos: 01/12/2026 a 15/12/2026". The test then records what the dialog offers. I read the directory from dialog->directory() and the proposed name from the "fileNameEdit" line edit. The expected name is "Movimientos_ 01_12_2026 a 15_12_2026.PDF": the colon and slashes become underscores and the spaces stay. The starting folder should compare equal to the configured one without the trailing slash. That pins two edge cases: the slash on the setting, and characters in a title that cannot appear in a file name.

The driver now handles the other boxes too. Any non-dialog box has its text collected and is closed. The progress box with "Parar impresión" is excluded by the filter so it is not counted. The collected text must be exactly one message, "El PDF se guardó en:\r\n" plus the written path. The \r\n separator matches what the browse printer test and the shared PrintThroughPreview helper now expect. Those helpers (PrintViewToPdf and PrintThroughPreview) have to answer the new box as well, or their drivers would stall or miscount. PrintViewToPdf also types over the proposed name via the focused edit, since the name field is no longer empty.

A caller that passes its own path to GenPDF, as the mail does, must not get the message: that user never chose a file. So the test calls GenPDF with a given path under a driver that would close anything. It checks that driver.shown() is 0 and that the file has all three pages. I keep this in the same test because it shares the configured folder, and I reset AppData at the start and end so the setting cannot leak into other tests.

The cancel and password cases stay, but in their own test, ACancelOrAPasswordWritesNothing, since the old name mixed two stories. They don't need the folder setup.

Smaller points. The test loads the Qt translations and saves a grab of the dialog under FONDO_BINARY_DIR/screenshots, so the dialog can be seen in the language the program uses. That needs the create_directories call and an EXPECT on the save. The range-printing test now calls accept through QDialog, the same way the file dialog is accepted. I also add the includes for vappdata and qt_translations.